Several test files each carry their own private helpers. One runs an action and returns the message of the Exception it throws. Others read a whole file, write a file, or cap how large a file may grow. The copies have drifted apart. When nothing is thrown, one version returns "no error", another "<no error>", and another an empty string. The names differ too (errorOf, messageOf). I want one shared set of these test utilities that every suite uses, so the same check reads and behaves the same everywhere.

In this test file, an anonymous-namespace errorOf takes a std::function<void()>. It calls it, catches Exception, and returns e.message(). If nothing is thrown it returns "no error". The logger and file-system tests each have a templated errorOf that returns "<no error>" instead. The event and handle tests have messageOf, which returns an empty QString. The logger and file-system suites also each define readFile and FileSizeLimit, and the file-system suite defines writeFile. The duplication is the whole problem. It is a maintenance cost and it hides small differences.

I'll move these into a shared tests/support/TestHelpers.h, next to TestEnvironment.h and DeadlockGuard.h. The exception helper becomes ErrorOf, and the file helpers become FileRead and FileWrite. Each suite includes the header, and its local copy goes away. Here that means dropping errorOf and calling ErrorOf in the sort-range cases and the StringsToAOS error checks. The shared ErrorOf should probably be a template, like the logger version, so it accepts both std::function objects and raw lambdas without wrapping.

The no-throw sentinel changes for at least some callers, so I need to check every call site. All the call sites here compare against a real exception text, and so do the ones in the other suites. A different sentinel therefore only changes what a failure message prints, never whether a test passes. FileSizeLimit stores its old signal handler as sighandler_t in one copy and as a function pointer in the other. The shared version should use the plain function-pointer type so it does not depend on the glibc-only typedef. Once the helpers are gone, includes such as <csignal>, <sys/resource.h> and QFile are no longer needed in some files. No new test is needed, because the existing assertions on exact messages already pin the behaviour, and they must still pass unchanged.